The shared member table that exposes `__weaklistoffset__` is named as if it belonged to `Box`. Its only job is to make instances weakly referenceable. That misleads anyone wiring up a new type's slots. The name should say what the table is for, and every type that uses it should keep working unchanged.

Today `box_members` is an inline array in the header. It holds a single `__weaklistoffset__` entry of type `T_PYSSIZET`, pointing at `kWeakrefsOffset`, followed by the sentinel. That offset comes from `offsetof(BoxHead, weakrefs)`. The decoder, pattern and encoder slot tables pass it as `Py_tp_members`. The name suggests it describes the members of `Box` in general, but it only tells the interpreter where the weakref list lives. The comment on `Box::weakrefs` points readers at it, which adds to the confusion. A purely descriptive rename to `weakref_members` fixes this. I keep the table shared rather than giving each type its own copy, because the offset is the same for every `Box<T>` through `BoxHead`.

Every `Py_tp_members` reference has to move together: the decoder, pattern and encoder slots, plus any other users I find by searching. The comment also needs updating. Behaviour is unchanged, so the useful check is that the build compiles and that each type still accepts `weakref.ref` on its instances.